The code that reads a float parameter by name and the code that sets a parameter from JSON each walk an object's parameter blocks on their own to find it. They should share one lookup so a name always resolves to the same parameter for both reading and writing.

Today `FloatParam` loops over `ParamBlockCount()` and calls `FindParamByName` in each block. It returns the value only when `GetParamValue` succeeds, and otherwise moves on to the next block. `SetParamJson` repeats the same walk, then fetches the `ParamDef` and switches on its type. If either copy drifts, reads and writes can disagree. I'll move the search into one helper that returns the first matching `ParamDef` and hands back its block. Both callers then use `def->id`.

One edge case changes. `FloatParam` will stop at the first block that defines the name, even if reading it fails, and will return 0 in that case rather than trying later blocks. That seems right, because the setter already writes to the first match. `SetParamJson` keeps its "no such parameter" failure. The parameter-block code also carries `ClearKeys` and a couple of includes that look unused, so I'll check for callers before dropping them. Tests should check that the getter and setter resolve a name to the same block, and that a missing name reads as 0.